The plain-C host that loads the library by name checks that unloading gives back memory from aligned blocks still allocated, but only on Windows. The Linux build never checks it. Windows measures "free address space" as 4 GiB minus committed bytes, which only makes sense for a 32-bit process. Every export also has a hand-written function pointer type that can drift from dsp.h without any warning. The unload check should run on both platforms and compare bytes in use, with export types matching the header. A freshly loaded library should also report zero allocated bytes.

Today the host loads each export through a `LOAD(type, name)` macro backed by eighteen typedefs such as `Create`, `InitChorus` and `Allocated`. These repeat signatures that dsp.h already declares. If a parameter changes in the header, the cast in `LOAD` hides the mismatch and the host calls through the wrong type. Under `_WIN32` it also samples `freeAddressSpace()` before the load, after leaving three 4 MiB blocks from `fastmemAlloc`, and after `closeLibrary`. It fails if less than 12 MiB came back. That function returns `(1ull << 32) - committed`, so it quietly assumes a 32-bit address space. On a 64-bit process with more than 4 GiB committed it would wrap. On Linux none of this runs, so the release-at-unload behaviour goes untested there.

I want one measure that means the same thing on both sides: bytes in use, where larger is worse. On Windows that is just the committed total from the `VirtualQuery` walk, without the subtraction. On Linux the blocks are 4 MiB, and with glibc's default mmap threshold such requests go to separate mappings. So `mallinfo2().hblkhd` should see them appear and disappear, without noise from small heap activity. This needs `<malloc.h>` and a glibc new enough to have `mallinfo2`, which I should confirm against the build images. With both platforms sharing `memoryInUse()`, the `#if defined(_WIN32)` blocks around the sampling and the check go away. The printout becomes "bytes in use before load, loaded, after unload".

The check reverses direction. Failure is when `usedAfter + 12 MiB > usedLoaded`, meaning unload did not drop at least the 12 MiB the three blocks occupy. There is one edge case. Sanitizer builds replace malloc, and their allocator probably does not report through mallinfo, so the numbers would not move at all. I detect that by `usedLoaded` not exceeding `usedBefore` by 12 MiB. In that case I print that there are no allocator statistics and return success, because the sanitizer's leak checker already covers unreleased blocks. The sampling before the load happens after `writeInput`, so that file's buffers do not skew the baseline.

For the exports, I would rather derive each pointer's type from the header declaration itself with `__typeof__(&name)`. Then the local variable can shadow the declared function under the same name, and calls below read exactly like direct calls. Assigning `dlsym`'s `void*` directly to a function pointer draws pedantic warnings in C, so I store it through `*(void**)&name`. `__typeof__` is a GCC/Clang extension. The Windows build still needs a look to confirm its compiler accepts it. All eighteen typedefs can then go.

While the library is freshly loaded, I also want `fastmemGetAllocatedSize()` to be 0 before anything is created. That pins the accounting baseline that the later check of `3 * ((4u << 20) + 15)` relies on. Without it, a nonzero starting count could slip through if other allocations happened to balance.

What the run should pin down: on an ordinary Linux build and on Windows, the host fails with "blocks left live were not released at unload" if unloading leaves the blocks mapped. Under a sanitizer it reports the fallback rather than failing spuriously. The output bytes must still match between the Linux and Windows builds, as before.